The CSS palette export writes each colour's hex value with its own local snprintf formatting, apart from the rest of the program. The export should write the same hex form the program uses elsewhere, so that exported files never drift from what users see. The file also carries an include it no longer uses.

Right now the CSS writer keeps a char buffer and calls std::snprintf with "#%02x%02x%02x" on each entry's R, G and B. It is a second copy of the hex form, so any later change to how the program spells hex (case, for example) would miss exported palettes. I plan to call HexForm from color/ColorForms.h for each entry and append it with toLatin1(). Hex digits and '#' are plain ASCII, so Latin-1 costs nothing, and it drops the buffer and the local snprintf format. The QStringDecoder include looks unused here, so I remove it. I still need to check whether <cstdio> is needed for anything else in the file.

Everything around the value stays as it is: the "  --" prefix, the name, ": ", the trailing ';' and the comment handling. A test should export a few known colours, including black and channels with a leading zero such as 0x0a. It should check that each line holds exactly what HexForm gives, and that it matches the old lowercase six-digit output unless HexForm spells hex differently.